In the task options dialog, some keyboard accelerators probably collide with other mnemonics, so Alt+C does not reliably reach the row-coloring combo and Alt+A does not reliably reach the delete-confirmation checkbox. Each control should have its own working Alt shortcut.

Each control's text gets an ampersand mnemonic, through MakeLabel for the "行の着色方法" combo or directly in the MakeCheck text for TaskAsk. When two controls in one window share a mnemonic letter, Qt cycles focus between them instead of jumping straight to the target. &C and &A are common letters, and they are probably claimed elsewhere in the dialog, perhaps by a dialog button, a tab, or a row on the other page. I still need to check which ones. The fix is to pick fresh letters and keep the labels and their buddy wiring unchanged. I choose &K for the row-coloring label and &D for "削除時に確認する", since D matches "delete".

Before settling on these, I have to check the letters already in use: &V on the hover label and &E on the emphasis checkbox, plus whatever the other rows, tabs and buttons use. That way neither new letter collides. A test should collect every mnemonic in the dialog and assert that none repeats, and that Alt+K focuses m_rowColoring and Alt+D toggles m_ask.